GameMode is compared against bare numbers throughout the code and tests: 0 for idle, 1 for the ready countdown, 2 for running, and 3 for a dialog in some checks. A reader has to remember what each number means, and a typo or a mix-up between two modes fails silently. The mode values should have readable names, and every comparison and assignment should use them: the game logic, the test fixture, the vehicle tests and the demo driver. Behaviour must not change. Only readability and intent should improve.

Today the vehicle tests use GameMode's raw numbers. StepUntil keeps stepping while GameMode == 2. TurntablePassages sets GameMode to 0 before building each case, then treats GameMode == 0 as the sign of a crash. The warp tests assert GameMode equals 2 to show the vehicle is still running. The same numbers are written all over the game code. StartStage sets 0 and then 1, BeginRunning sets 2, BoardMouseDown ignores clicks when the mode is 0 or 3, and DamageTrack only checks for a cut vehicle when the mode is 2. None of these sites explains what a value means, so each comparison has to be decoded by hand.

I want one set of named mode constants that every site uses: kModeIdle, kModeReady, kModeRunning and kModeDialog, with the same numeric values as today. I am choosing named constants over turning GameMode into a scoped enum. A scoped enum would mean changing GameMode's type, which could reach persisted or platform-facing code and would need casts wherever the mode is treated as an integer. Constants keep the field as it is and only make the intent readable. For the same reason I will also name RunDot's result start value as kRunGoOn instead of 0 in the places that prepare a call, such as PlaceVehicle, RedrawSprites and the ring helper.

The constants have to be visible to the test file and to the demo driver, which lives outside the namespace and therefore writes ralvo::kModeIdle. The sweep needs to be complete. That means the menu handlers, input handlers, PlaneStep's early return, CheckVehicleCut's return after a crash, the fixture's BeginRun, BeginRunning and RunUntilOver, and LookAt's readyS. A site left on a literal would still work, but it would undercut the point of the change. The main risk is mapping a number to the wrong name, for example swapping ready and running. So I will check each replacement against what the surrounding code does with that mode.

No test needs new behaviour, since nothing is meant to change. The existing vehicle tests already pin down what matters. Turntable crashes must still leave the mode idle. Warps with and without an exit must keep the vehicle running. Stepping must stop when the run ends. If all of these pass unchanged after the renaming, the names match the old values.